Fatal error messages that quote text holding a NUL byte come out cut short on standard error, so a bad level file or bitmap path is reported only up to the NUL. The whole message should reach stderr byte for byte, and tests should check it exactly.

Today `fail` prints with `fprintf` and `%.*s`. That format stops at a NUL even when a length is given, so a message quoting "\0 7" or the path "a\0b.png" is truncated. The image test knows this already and only anchors on `^Failed to load bitmap: \"a`. `fail` should write the message's bytes with `fwrite` and then the newline. The existing `EXPECT_FATAL` cannot check the fixed output either, because a death test's pattern also stops at a NUL.

So in the test helper header I am adding `fatal_bytes`. It captures stderr around the statement, catches `Fatal`, and returns exactly what was written. If nothing failed, it returns the text with a "(no failure)" prefix, so a missing failure can't pass silently. It runs in-process, which works because `fail` throws rather than exits. Tests should compare whole strings, built with the `s` literal so the embedded NUL and the trailing newline are part of the expected value. One covers the level parse error and one covers the bitmap path.